The demo working folder that scripts/run uses looks nothing like a real site. The fire devices sit in a percentage grid on blank plans. The intruder items land wherever the fixture puts them. No item pictures exist until an installation would provide them. The demo plans should look like a building's floors, with walls, rooms, doors and room names. Every placed item needs a spot of its own in a room, and the standard item pictures should be written into the folder. The port options should also accept a list of per-panel ports, since simulators may choose their own ports.

Today the demo writer builds a fixture site with two plans, one Vostrel panel and one Kelto panel. Inside the fire-panel loop it places each device by a formula: 8 + 45·n + 11·column across and 18 + 16·row down, in percent of the plan, at image size 4. Vostrel and Kelto zones, outputs, sirens and cameras keep whatever place the fixture gave them. Each family's port is read with toInt() and offset by the panel index, so a value like "5100,5203" cannot be passed. That matters once simulators pick free ports themselves and scripts/run has to report them back.

I want the plans drawn here as pictures of a fixed size, 2000 × 1400, over two room layouts that alternate by floor. Each floor has rooms along the top and bottom, a corridor between them, a door into each room with its swing, windows, and the room names. Placement should then follow the drawing rather than a percentage formula. I'll write a small allocator that hands out free spots room by room. It spreads columns evenly across a room's width and starts rows below the room's name. Each spot is converted to percent, since plan items store their position that way. When no room has space left, it falls back to the corridor centre so nothing ends up off the plan. A request tied to a named room stops as soon as that room is full instead of spilling into another room.

The allocation order is deliberate. Fire devices stay on the plan the fixture gave them, which I set to spread across plans via SpreadOverPlans. Vostrel items go on the first floor and Kelto items on the second, or on the first if only one floor exists. The system plan comes last in site.Plans and gets no drawing. Two rooms per floor become the sub-zones, each outlined as the room inset by 14 pixels. I clear the SubZoneId of every fire device placed on a floor plan so that none of them belongs to a sub-zone, which keeps the demo to whole floors. Items that are not added, or that have a null plan ID, are skipped. The Kelto sirens and zones are reached through pointers that can be missing, so I check OwnsKeltoZones() and KeltoSirens() before iterating.

Several other places in the file have to follow. The fire loop keeps setting icons, detector types and simulator init lines, but it drops the grid formula and its row and column counters. Its image-size call goes too, because PlaceOnFloorPlans sets size 3. Intruder items get a type picture from TVantorArtwork::DrawItemPicture, a fire picture for outputs and a camera icon for cameras. Text colour and font size are set so the captions read well on the light floor. The standard pictures are written with WriteSitePictures before the config/images folder is made. I still need to check whether that call creates the output folder itself.

For ports, PortOf splits on commas and skips empty parts. With more than one entry it takes the n-th and falls back to the last one when the list is short. With a single entry it keeps the old behaviour of first port plus n, so existing scripts/run invocations don't change.

A test should check the following. No two items placed on the same floor share a place. Every position lies within 0–100 percent. Vostrel items end up on the first plan and Kelto items on the second. No fire device carries a sub-zone ID. Finally, PortOf should turn "P" into P + n and "A,B" into A for panel 0 and B for panel 1.